Text files saved by Windows Notepad as "Unicode" are UTF-16 with a byte order mark, and our text reader currently hands them over as raw bytes, so nothing downstream can make sense of them. Such files should read as ordinary UTF-8 text without the mark, from disk or from memory, with memory use still independent of file size. Callers need to know which encoding the file used. A caller making an exact copy also needs a way to keep CR LF line ends as they are.

Right now `open` only sets up the buffer, and `fill` freads straight into `buffer_`. The only change made to the text is turning CR LF into LF in `get`, `read_line` and `next_line`. A UTF-16 file therefore comes through as bytes with NULs between characters and the FF FE or FE FF mark at the front. There is also no way to turn off the CR LF folding, which a copy that has to keep every line unchanged needs.

I will read the first two bytes when the file opens and on `rewind`, and detect the encoding from them. A UTF-16 mark is the only thing that switches to decoding; a UTF-8 mark stays in the text. If the file is UTF-8, the peeked bytes go into `buffer_` as the first bytes read, so I never seek back. If it is UTF-16, `fill` hands off to a decoding fill. That fill reads half a buffer of raw bytes into `raw_` and decodes them into `buffer_`. The decoder's output bound of size*3/2+4 keeps this within the buffer. Decoding the whole file up front would be simpler, but it breaks the constant-memory promise. `open_memory` already holds everything in memory, so it can decode in one step. `close` must reset the encoding to UTF-8.

The fill has to loop, because one piece can decode to nothing, for example a single odd byte or a waiting high surrogate. At end of input it calls `finish` once to flush leftovers as U+FFFD. Keeping CR LF is a flag checked in `read_line` and `next_line` only. Tests should run every case both from a file and from memory. They need to cover both byte orders, surrogate pairs, unpaired surrogates, an odd last byte, a file with only the mark, a one-byte file, kept CR LF, and a long file whose code unit is cut at the read buffer edge. Each case should check the lines returned and `encoding()`.